The three options sub-dialogs (cache adjust, advanced, background adjust) each carry their own copy of the same bookkeeping. Each keeps the temporary settings and the parent to notify. On OK each one marks the parent dirty, drops its references and unloads. On Cancel and on the close box each one drops its references without writing. Because this is repeated three times, the copies can drift, and a fix to one dialog can easily miss the others. I want that shared lifecycle defined once, with every dialog behaving exactly as it does today for OK, Cancel and the close box.

Today frmCacheAdjust::Initialize stores m_TempRegSettings and a raw m_Parent pointer. cmdOk_Click copies both into locals, writes GetRowChunkSize, KeepCacheSynched and StopFillingCachesOnExit, calls parent->SetDirty(), then Release() and Unload(). cmdCancel_Click does Release() and Unload(). Form_QueryUnload calls Release() so that the close box counts as a cancel. Release() resets the settings and nulls the parent. frmAdvanced and frmBackgroundAdjust repeat the same pattern almost line for line, and frmBackgroundAdjust even inlines the cancel body in a lambda. I want to move this into a common SettingsDialog base with Hold(settings, parent), CloseWritten() (set the parent dirty, release, unload) and CloseCancelled() (release, unload). The base also takes over the close-box handling and a Release() that derived forms can extend. frmAdvanced needs that, because it also drops m_AddinApp and m_Staged, so its override chains to SettingsDialog::Release().

Once the writes happen before CloseWritten, the local copies in cmdOk_Click are no longer needed. A const reference to m_TempRegSettings is enough, since nothing clears it until after the last Let. The early return after the kAdvisedRecords warning must still leave the form open with its references held.

Besides this form, the headers have to lose cmdCancel_Click, Form_QueryUnload and Release where those move to the base. The base's Release and close-box path need a look to confirm that a derived override is actually reached. frmBackgroundAdjust passes a frmAdvanced as parent, so Hold has to accept it as an IDirty. Tests should pin down the following. OK writes the three values and calls SetDirty exactly once. Cancel and the close box write nothing and do not dirty the parent. After any close, the held settings and the parent are released. Cancelling the over-limit warning keeps the dialog alive.